The trend cursors show time differences such as "1.250 s" or "2 min 5.004 s" with a dot as the decimal separator, whatever the user's locale is. A German user should see "1,250 s", in line with the rest of the UI. Durations should follow the user's locale.

TrendCursors::duration_text formats whole milliseconds below 1000 as an integer. Above that it divides by 1000 and uses QString::number with 'f' and 3 decimals, for both the seconds-only case and the seconds part of the minutes case. QString::number always writes C-locale text, so the decimal separator is fixed as a dot. The fix is to use QLocale().toString with the same 'f' and 3 arguments. That takes the default locale, which follows the system unless the default is set, and keeps the three decimals. The integer parts go through .arg on integers. I leave them alone because they have no separator for these sizes. Group separators could in principle appear, but the seconds are always under 60.

The existing tests expect C-form text, so the test class should set QLocale::setDefault(QLocale::c()) in initTestCase. The durations test should switch to German, check that 1250 ms gives "1,250 s", and then reset the default to C so later tests keep their expectations.